When a user resets their account from the Account tab in Settings, nothing happens afterward. They are left signed out with no prompt to sign back in. After the reset, the app should bring up the sign-in window so the user can continue without hunting for it.

Right now showSettingsWindow lazily builds a ShellSettingsServices from the delegate's seams and the updater service, then hands it to SettingsView. Nothing connects the services object back to the app's login flow. So when the Account tab finishes its reset, it has no way to present sign-in. I'll give the services a callback that the Account tab can call, and set it at construction time here, where both the delegate and the services are in scope. The callback calls presentLoginFirstFlow on the delegate, starting at the signIn step of LoginFirstStep, so I need that header included.

I'm not letting the settings layer reach for the delegate directly, because it should only see the seams it's given. The delegate may be destroyed before the services are, since the services are parented to the app. So the lambda captures a QPointer to the AppDelegate and checks it before calling. The settings services and the Account tab probably need the matching setter and an invocation point; I still need to check those. A test should confirm that triggering reset calls the callback once, and that it does nothing after the delegate is gone.